Some of the sources, including the check panel tests and the Code View panel, do not match the project's formatting style: include order and line wrapping are off. Running the formatter over them rewrites them, which adds noise to later changes. They should already match, with no change in behaviour.

The check panel test includes MainWindowFixture.h before ui/CheckPanel.h. It also spreads waitForCheck, a single QTRY_VERIFY_WITH_TIMEOUT on !panel->isRunning() with a 2000 timeout, across four lines when it fits on one. In the Code View panel, QShortcut sits out of alphabetical order among the Qt includes. The construction of picCodeViewCheck_ is also wrapped differently from how the formatter would break it. None of this is a bug. It is drift that shows up whenever someone formats the file.

I am going to do what the formatter does rather than reorder by hand. In the test it moves ui/CheckPanel.h to the top, probably because it treats that header as the main header for CheckPanelTest, and it collapses the short method onto one line. In the panel source it sorts QShortcut into place and rewraps the named(new CheckPanel(...), "picCodeViewCheck") call. The timeout value, the object names and the constructor arguments stay exactly the same. Other files may need the same pass. There is nothing new to test. The tests only need to still build and pass, and running the formatter again should leave these files unchanged.